Reading the business-hours grid (timegrid.scd) tells callers nothing when it fails. A missing file, a folder sitting where the file should be, and a file over the read cap all come back as an empty table, which looks the same as a real empty grid. Callers need to tell "not there" apart from "couldn't be read", and they need a message that names the file for the user. Other file readers in the project are moving to the same kind of result, and this reader and its test should match them.

Today BusinessHours::read(path) returns a bare Table. The test data covers a CR LF file, Windows-1252 text, a 5000-by-5000 grid capped to 1024 by 1024, a missing file, a folder where the file should be, and a file written past TextFile::kListFileCap. The last three all expect 0 columns, 0 rows and an empty last cell, so the test cannot tell whether the reader noticed anything wrong. That gap is the need: a missing grid and a grid too large to read are different situations for the caller, and only the second deserves a warning.

Other readers such as IniFile::read are changing to return a FileResult that carries a status, a message and the value, so BusinessHours::read should return FileResult<BusinessHours::Table> too. I'll follow that shape rather than invent a separate error flag on Table, because keeping the table plain lets existing checks like t.complete() work on r.value unchanged. Callers outside the test will need updating to read .value and probably to surface the message; I still need to look at each of them.

The test gains a FileStatus column. Both the missing file and the folder case map to Missing. I expect the reader goes through the shared file layer, so a directory probably reports the same way a missing file does; I still need to confirm that. The toolarge case maps to TooLarge. For every row the test checks that the message is empty exactly when the result is ok. When it isn't ok, the message must start with "timegrid.scd: ", so the user sees which file failed. Columns, rows and last cell are still checked against the returned value, so the capping and encoding behaviour stays pinned.